After a batch finishes or fails, the messages sometimes say its output is shown in its console window. That window closes once the batch ends, so the output is gone. Every platform now keeps a log beside the batch, so every message should name that log instead.

Today the sentence that says where a batch's output can be read exists twice. BatchWait::whereOutputIs builds it from batchLogFile(file_.folder, file_.fileName), and the merge/unpack code has its own batchOutputSentence(network, batch). Both fall back to "zeigt ihr Konsolenfenster" when the log path is empty. That empty case was probably the Windows build, where the shell ran the batch directly and kept no log. Now batchLogFile moves to the shared shell code and always returns folder plus batch::batchLogPath(fileName), so the fallback can no longer be reached and would only mislead.

I'll keep one batchOutputSentence taking a BatchFile, declared in the header next to BatchWait. whereOutputIs just puts a space in front of it. checkUnpacked and completeMerge call it with {network, kUnpackBatch} and {networkFolderOf(programFolder), kPackBatch}. Using BatchFile rather than two strings avoids mixing up the argument order. A test should pin that the sentence names the full log path in quotes, and that whereOutputIs adds only the leading space.